When a file read by one of our format-reader plugins has several images, the format name and version on a ticket depend on how that ticket was reached. A later image gets a name only if image 0 was described first in the same context. Otherwise the stateless path parses image 0 again just to borrow its names. Tickets raised later come back wiped, with no magic entry in front, so they can end up unnamed or named differently from the first detection. Every image of a file should get the same format name however it is described, without depending on image 0.

Today `TicketWriter::Write` goes through `SetName` for both format and version. If the reader reports a name, that name wins. If not, a later image takes image 0's name through a `FirstImage`, and image 0 keeps whatever the magic entry already put on the ticket. That fallback has to be fed from somewhere. `ReaderContext::ImageInfo` stores image 0's ticket names in `iFirst`, but only after it has described index 0 successfully. The stateless `ReaderPlugin::ImageInfo` re-describes image 0 for any index above 0, just to get its names.

Both feeds are fragile. The update code now keeps one context across a proxy's tickets of a file and drops it when the describing plugin changes. So a context can easily begin at some image other than 0. Its `iFirst` is then empty, and that image ends up with no name. A raised ticket is also wiped before it is filled, and the magic plugin never answers an index other than 0: it only names the plugins that can tell. So "image 0 keeps the entry's name" gives nothing for a wiped ticket unless GENERIC calls the magic entries again. The name ends up depending on ordering and on state held across calls, and the stateless path pays a second `Describe(0, …)` parse for it.

The plugin already knows what format it reads. It is built for one format, so I give the format name to the plugin itself and pass it as a `const char*` down through `Describe` and `ReaderContext`. `Write` then sets the file format to the reader's name when the reader gives one, and otherwise to the plugin's name. This holds for every index and in every path, and it needs no memory of image 0. `FirstImage`, `iFirst`, `SetName` and the image-0 lookup in the stateless path all go away. I considered the other fix the code invites: set `iFirst` even when the first call is not for index 0, or describe image 0 on demand inside the context. That keeps the ordering dependency, adds parsing, and still does nothing for wiped tickets.

The version gets no such fallback. It is set straight from `image.version`, so a reader that reports no version leaves an empty version on every image, image 0 included. Image 0 no longer keeps the version the magic entry gave it. Readers that know a version therefore have to report it for each image. The tests should make this behaviour explicit so it is a visible decision. Storing the `const char*` in the context assumes the string outlives every context. If it lives in the plugin and contexts never outlive their plugin, that holds, but it still needs checking. Embedded images keep their container's image type as before. Only the naming changes.

Beyond this file, `ReaderPlugin` needs an `iFormat` member and a way to receive it. Probably the constructor does that, and every registration of a reader plugin has to pass its format name. I should check each registration so that no plugin is built with a null or wrong name. A null name would break the `ZQ_TString` construction whenever the reader reports no format.

Tests should describe image N > 0 alone, both statelessly and through a fresh context whose first call is for N. They should check that the ticket carries the plugin's format name and that a reader-reported format overrides it. They should also check that image 0 and a later image of the same file agree, and that a wiped ticket raised through an update gets the same name as the first detection. One more case should pin down that the version is empty when the reader gives none.